When the output drops audio it had already queued, before it was played (it throws its queue away), that stretch is lost. Every channel has already advanced past it, so the listener hears a jump. A sound that ended inside that stretch stays stopped without its tail ever being heard. The engine should instead put each channel back where it was at the start of the dropped frames and mix them again, as they are now meant to sound. This has to work on the audio thread without waiting on file reads. It must also not undo a stop, seek or new cue the application made since.

Right now `IMvChannel::Mix` only moves forward. Each block pushes the channel's position and status into the source, fills the resampler with `src->FillBuffer`, and then copies the source's position back. Nothing remembers where the channel was at an earlier block, so a channel cannot be put back. A real seek is not an option inside the mix pass either. It runs the decoder, possibly reading the file, and Mix only tries the source's gate and skips the block when it cannot take it. When the output drops frames, the mix pass needs a cheap way to move every channel back by that many frames.

My approach is a per-channel history, kept only while `ChannelHistory::Enabled()`. At the start of each rendered block it records the resampler's running state (its new `Save`/`Restore` snapshot plus the buffer) together with the channel's position, rate, playing flag and draining flag. It also records every fill the source delivered. `MoveBack` only notes a target frame, using a running count `mixed_`. I take that count before the `TryEnter` check so that skipped blocks still count. The next Mix then calls `ApplyMoveBack` after `ApplyRequests`, restores the period that holds the target, and renders the frames from that period's start up to the target into a scratch buffer that it throws away. One static scratch buffer is enough, because Mix only runs under the registry lock. During that rendering and afterwards, `Fill` replays recorded fills instead of calling the decoder. That keeps the decoder and the file out of the move back entirely.

While the history is replaying, the source is really further on. So `Render` must not push the channel's position into it, must take the position from `ReplayPosition`, and must not treat the source's live status as the channel's end. End of data during a replay comes from the recorded status, passed back through `statusAfter`. I split the old body of Mix into `Render` and `Fill` so that the normal path and the skip loop share that logic.

The edge cases decide the rest. A channel that stopped at the end of its source inside the dropped stretch should play up to its end again. One the application stopped or paused should stay stopped. So I add `endedItself_`, set where the channel ends itself and cleared by `Stop` and `SetPaused`. The skip has to run at the rate the frames were mixed at. Afterwards the current rate comes back, but only through a compare-exchange, so that a rate the application set in the meantime is kept. A channel whose release was requested is never moved back. The source's status is restored after the skip unless the channel is draining. `movedBackAt_` keeps a second move back from reaching before the first. The repositioning request in `ApplyRequests` (probably the seek) and `Cue` both forget the history and cancel any pending target, so a move back never crosses them.

`Cue` has to size the history for the new source, using its frame bytes, its rate and the resampler's buffer size. I allocate it before taking the registry lock, swap it in under the lock, and free the replaced one after the lock is released, so the mix pass never waits on the allocator. In the mix pass, `MixAllChannels` takes the accumulated amount, calls `MoveBack` on every channel before mixing, and keeps `g_mixed` as the frame count the output reports in.

Tests should pin several things down. Moving back by N frames and mixing again should reproduce, sample for sample, what was mixed before when nothing changed. A change of volume or rate made in between should show up in the re-mixed frames. A sound that ended in the dropped stretch should be heard to its end again, while a stopped one stays silent. After a seek or a re-cue, a move back should do nothing, and a move back beyond the history should also leave the channel where it is. Several requests before one pass should add up.